The comment above the coarse-map sizes in check_maps no longer matches how aggregation chooses between its sequential path and the thread pool. It should state accurately which cases each size covers, so readers know what the test actually exercises.

check_maps builds a test graph of n nodes and runs random maps for k in 1, 2, 1023, 1025, 4095, 4096, 9000 and n, skipping any k above n. The comment says 4095 and 4096 coarse nodes split the sequential and parallel paths, and that 9000 makes several waves on 8 threads. As I understand the aggregation dispatch now, the choice probably depends on the graph's size as well as the coarse count. A small graph still splits at 4095 versus 4096. A graph of 2^17 entries or more goes to the pool regardless of k. The "waves" wording describes scheduling the test no longer relies on, so I am dropping it.

I am only rewriting the comment and leaving the list of k values and the loop as they are. Keeping 9000 and n still covers larger maps. I still need to check the dispatch code to confirm that the 2^17-entry cutoff is stated correctly before I word the comment that way.